The Mean Shift weight profile is read by sample index, not by the curve's drawn horizontal position. When the inner points are dragged sideways, the filter weighs normals with a curve other than the one on screen. Weights should follow the drawn curve at every distance.

Today weightAt maps distance d to a sample index near d·100 and takes that sample's height. The samples' x is ignored, so a curve whose inner points were pulled sideways gives the wrong weight. The fix in the filter and the reference weighs by the curve's height where it first reaches d of the way from the first sample's x to the last, interpolating between samples. The MatchesReference test in this file uses a profile whose x is simply k. Under the new lookup that profile gives nearly the same weights as the old index lookup, so the test would not exercise the new path.

I'll bend the profile's x with a sine term in k (amplitude 4, step 0.5). That makes it uneven and lets it turn back on itself horizontally. The running-maximum "first reach" behaviour, where the profileReach lookup and the reference's forward scan must agree, then gets checked across both algorithms and all sliders. The y stays the same as before, so the clamping at 0 is still covered. I'll also update the comment to say so.